When a user types a CBU in the demo data, the bank named by its first three digits is looked up among the withholding agents. The sample agents file holds only made-up agents, so every such lookup shows "No existe Agentes" instead of the bank's name. The sample agents file should also contain every bank the bank accounts can resolve a CBU to, under the agent code they use and in the financial group "AR". Then the demo shows real-looking bank names, and tests keep the two in step.

Today the sample agents file is only the generated agents, `kAgents` of them. The agents test checks that count, along with unique codes, valid CUITs and the spread over the three groups. The bank lookup `PTRAEBANCO_MOD::Execute` turns a bank number into an agent code, but nothing in the samples has such a code. That is why a CBU never finds its bank.

I'll add a fixed list of banks appended to the generated agents, with the codes the lookup returns ("AR-001" to "AR-014", skipping 010). I'd rather not generate them randomly, because their codes must match the bank table exactly. Each gets a CUIT with a valid check digit and group "AR". Some names carry accents and Ñ, so they go through the same text encoding. I'll append the banks rather than mix them into the generated agents. That keeps `agents(count)` unchanged for the long benchmark file and its ordering test. The new count `kBanks` is 13.

The existing agents test now expects `kAgents + kBanks` records. Its other checks should still hold, since the bank codes and names are distinct from the generated ones, though I should confirm that. A new test walks every bank code from 0 to 999 through `PTRAEBANCO_MOD::Execute`. For each code that resolves, it asserts that the returned agent is in the file with group "AR". It also requires the number of resolved banks to equal `kBanks`, so a bank added to the table without a sample agent, or the reverse, fails the test. The test needs the banks header included.